The word helpers disagree about what counts as a word. WordPosition already ignores a run of text that begins with a NUL, but WordCount still counts it. For the text ",\0,x" with ',' as the separator, WordPosition finds only "x" as word 1, yet WordCount reports 2. Callers that loop from 1 to the count then ask for a word that does not exist. WordCount should apply the same rule, so this text counts as one word.

WordPosition walks the text this way: it skips separators, and at the start of each run it counts a word only if that first character is not '\0'. Then it jumps to the next separator with NextSeparator. So a run that starts with a NUL is not a word at all, including whatever follows it up to the next separator. WordCount takes a different route. It starts at find_first_not_of(separator) and counts every run of non-separators, with one separator assumed after the text. A NUL at the start of a run is never checked, so ",\0,x" gives 2 from WordCount but only one findable word. The cause is two separate loops holding two versions of the rule.

I could add the NUL check to WordCount's loop. But then the rule would still live in two places and could drift apart again. Instead I'll move the walk into one helper in the anonymous namespace. It returns the start of word n and the number of words counted along the way. WordPosition takes the start from it and maps "not found" to 0, and it keeps its early return for n <= 0. WordCount calls the helper with n = 0. The count is always at least 1 once it is incremented, so it never equals 0. The walk therefore runs to the end and reports the total. Empty text and text made only of separators still give 0. WordCount's old comment describes the loop being dropped, so it goes.

The table-driven test already has a row for ",\0,x". Its expected count goes from 2 to 1, while the position 4 and the word "x" stay as they are. The other rows ("", ",,,", "one two ") should still pass unchanged, and together they pin down that the count and the positions agree.